When a chat window receives a message record, one method both decides what the record means and acts on it. It picks shake or end notices, the sender's name, the shown time, the body escaping and whether a receipt goes back. It also shakes the window, writes into the view and sends the receipt. So none of those decisions can be checked without a live window, view, roster and connection. I want the decision about what an incoming record shows made separately from the window, so it can be tested on its own. What users see must not change.

Today `CChat::ShowIncomingMessage` does everything inline. A NULL record returns at once. An action of "video" or "whiteboard" (compared case-insensitively) returns without presenting, because invitations belong to the main window. The five entries in `kActionNotices` each produce a notice. It carries the sender's name when `ActionSender` finds a contact, looking at orgfrom first and then from, and otherwise the "对方…" wording. "shake" starts the shake, and the others set `RtcInvitationFields().peerEnded`. Any other action falls through and is shown as a message. A message with an empty body returns without presenting. A body that does not start with "{\rtf" is filled into `BodyRtfTemplate`. If that fails, the raw body is shown plain. A direct message, meaning one with no orgfrom, gets a receipt when it has both id and from. The header name is peerName, then peerJid, then "", and a known orgfrom member overrides it. The time is sentTime if positive, else arrivalTime if positive, else now. Then `Present(live)` runs, even when the history mutex could not be taken.

The trouble is that all of this is tangled with side effects such as `StartShake`, `Notice`, the view, the mutex and `XMPPSendMessageReached`. I plan to move the pure decision into a new incoming_message.h. `IncomingShowMake` takes the record, peerName, peerJid and the current time passed in, and fills an `IncomingShow`. That struct holds a kind (action, message, or nothing), the shake and peerEnded flags, the notice text, whether to send a receipt, the header name, the time, the body and the plain flag. `IncomingShowClear` frees what it owns, which replaces the `free(escaped)` here. Passing `time(NULL)` in from the caller rather than reading the clock inside keeps the result deterministic for tests.

I considered only pulling out smaller helpers like `ActionSender` and the name and time choices. That would still leave the branching itself, which action is silent, which falls through and when nothing presents, inside the window method, and the branching is what most needs pinning. A single description struct lets the method shrink to acting on it. The header and body writing goes into a small static `AppendIncoming`. It keeps the freeze and thaw, drops the append when `SysLockMutex` fails, and calls `NoticeCappedFaces` afterwards as before. It touches `view`, `historyMutex` and `AppendPeerHeader` from outside the class, so I need to confirm those are accessible.

The edge cases must survive the move. Presenting happens only for the action and message kinds, never for the NULL record, the invitation actions or an empty body. Presenting still happens when the lock fails. The receipt flag has to carry the id and from non-null check, since the caller only tests the flag. The body in the struct must be owned either way, escaped or plain, so that clearing it is always correct. The peerEnded flag must be set only for the non-shake notices.

Other edits follow. The foundation/strings.h include goes away here because `StrICompare` moves with the logic. Whether roster_store.h is still needed in this file needs a look once `RosterFindByJid` is no longer used directly. The file's header comment should say where the decision now lives.

Tests should exercise `IncomingShowMake` with no window. Each action type should give the right notice with and without a named contact, with the orgfrom-before-from order and case-insensitive matching. "video" and "whiteboard" should yield nothing, and an unknown action should show as a message. An empty body should yield nothing. RTF should pass through untouched, and plain text should go into the template. The receipt should be sent only for direct messages with id and from. The header name should follow its fallbacks and the member override. The time should follow the sentTime, arrivalTime, now order.